The check for whether any code object in a stack has local monitoring events is too slow on the common path. Usually no tool has ever instrumented any of these code objects, and in that case the check should answer "no" as cheaply as possible, since it runs often.

Today `monitoring_local_events` walks the `n` code objects one at a time. For each one it loads `_co_monitoring`, skips it when null, and otherwise reads its event data. When nothing was ever instrumented, every pointer is null, yet the loop still does a dependent load and a branch per element before it returns false. I want a fast pre-pass. It ors all the `_co_monitoring` pointers together, four at a time with a scalar tail, which costs two loads per code object and no per-element branching. It returns false at once if the result is zero. Only when some pointer is non-null does the existing loop run, and that loop stays as it is and does the real per-code event check.

This keeps the outcome identical. A non-null pointer only sends the call on to the exact check, which may still return false. The `i + 4 <= n` bound and the tail loop must cover every `n`, including 0 through 3 and counts that aren't multiples of four. Tests should pin those counts. They should also cover a single instrumented code object at each position, and an instrumented code object whose events turn out empty.